The debug trace lines in the grammar actions and the symbol table print the token-type constants (TK_VAR, TK_FNCT, TK_ANALFUNC, TK_V) beside each record's type. These values never change, yet they are passed as plain numbers, so each traced call converts them again at run time. I want those constant codes to reach the trace as ready-made text, like the literal pieces around them, while the printed output stays exactly as it is now.

In `assign` and `tr_contribution`, `ztrace_parts` gets a mix of pieces: string literals, `ZText` values, the `z*_part` helpers, and plain integers. Runtime numbers such as `ZelkCurLineNumber` or `nodes->nbarg` have to be converted whenever the trace is written. TK_VAR and TK_FNCT are enum-like constants, though, and pass through that same path, probably being turned into decimal each time even though the answer is fixed when compiling. The same thing happens in `tr_exp_probe`, `tr_exp_builtin_call`, `tr_exp_relation`, `tr_simple_statement` and `zelkputsym_n`.

I will add a small compile-time helper next to `ZCut`. A variable template, `zdigits<N>`, holds a char array of exactly the right length and is filled by a constexpr function. Each call site then passes `zdigits<TK_VAR>.text`, which `ztrace_parts` takes the same way it takes any string literal. I prefer this to writing the digits out by hand as literals, because those would silently go stale if the token numbering changes. I also prefer it to building a `ZText` at the call site, since that would still measure the string at run time. The digit count begins at 1, so zero gives "0". The template parameter is `unsigned long`, so every token constant used has to be non-negative and convert cleanly. For bison-generated token codes that is probably true, but I should check.

Every call site that passes a token constant needs the same edit, and I still need to search for any I have missed. A test should check that `zdigits<0>`, `<9>`, `<10>` and a multi-digit token value give the expected text with a terminating NUL. It should also confirm that the trace output for these actions is byte-for-byte the same as before.